Tests and benchmarks pick a GSM driver by its built-in list position, such as index 8 or 9 with a comment naming the driver, or they repeat a loop over captions. Reordering or extending the driver table silently switches drivers or breaks tests. Drivers should be chosen by caption, with one shared way to do it that fails loudly when a caption is missing.

In this file, DriverNamed walks gsm.DriverCount(), compares each GetDriver(i)->Caption() to the wanted caption, and throws a runtime_error on no match. Other tests copy that loop but call SetDriverIndex(i) and silently do nothing if nothing matches. Some skip the lookup and hard-code 0, 1, 8, 9 or DriverCount() - 1. I'll move the lookup into a shared test header, select_driver.h, with a function that returns the index for a caption and a SelectDriver that sets it. DriverNamed then becomes a one-line call to vxtest::DriverIndexOf. I'm not adding a lookup method to TvxGsm, because tests are the only ones that need it.

Edge cases matter. A missing caption must fail loudly rather than leave the previous driver selected, and the header has to work for the processor test too, which calls SelectDriver on proc. Every index-based call site in the tests and benchmarks switches to the caption, for example u"Siemens M35i[t]" and u"Wavecom Modem". The existing assertions, such as the "Use selected driver: Wavecom Modem" log line, confirm that the right driver was picked.